The HTTP layer and its test helpers now take the project's own stop token in place of std::stop_token. The test header's declarations for the fixture transport and report runner still name std::stop_token, so they no longer match their definitions and the test build breaks. They need to match again.

In this header, FixtureTransport::send is declared with a std::stop_token, and ReportRunner::start takes an optional std::stop_token. The matching definitions in the test source now take ks::StopToken. The transport's Send function type, HttpClient's methods and the worker callbacks also switched to ks::StopToken. So the declarations here are out of step. That is probably a compile error for the out-of-line definitions, and start's value_or call relies on the optional holding the same type as the worker's token.

The fix is to rename the type in both declarations to ks::StopToken. Keeping std::stop_token with a conversion is not an option, because the rest of the code moved off it entirely. I should check that this header gets StopToken's declaration from an include, probably through the http client or worker headers, and that it no longer needs <stop_token>. No behaviour changes. A test should still cover the case where a stop requested before send makes the fixture throw an Aborted HttpException.